The preview playback misses schedule boundaries when the wall clock changes. If the clock is set later than when the wait was computed, for instance a display that gets the correct time late or someone adjusting it by hand, the boundary timer keeps waiting on a stale moment. A screen whose time window has ended then stays up far too long. Likewise, if a boundary passes while a transition is running, the screen that just arrived stays even though it should already have given way. The preview should follow the schedule as the clock actually stands.

Right now watchScheduleBoundary computes the next show boundary once, arms a single-shot timer for that full interval, and captures the boundary. When the timer fires, scheduleBoundaryReached re-arms if the wall time is still before the captured boundary. If the clock jumps, the wait can be far too long, or the captured boundary itself can be wrong. The root cause is that one long wait bakes in a clock reading. Re-checking against the stored boundary only covers a timer that fires early or a clock set back.

I will cap each wait at a new longestScheduleWait of 60 seconds, clamped together with the existing 0.001-second floor. The boundary is then recomputed from the current wall time every time the timer fires. With that, scheduleBoundaryReached needs no captured argument and no "too early" branch. It re-arms and asks mustLeaveAt with a fresh wallTime(). A false positive is harmless because mustLeaveAt decides. I prefer this over listening for clock-change notifications, since polling once a minute costs almost nothing and needs no platform hook. The header declaration changes to match.

The second gap is in tick. scheduleBoundaryReached skips advancing while isTransitioning_, so a boundary reached mid-transition (for example while an alert is open) is lost. After the final setCurrentScreenIndex and notify(), I will check mustLeaveAt when timeAware_ is set and advance right away. Tests should pin down three things with the fake scheduler. The timer never waits longer than 60 seconds. A clock moved forward past a boundary causes a leave within a minute. A boundary passing during a transition makes the incoming screen advance immediately.